The installed program now probably checks word lists against the Italian word list in /usr/share/dict/italian. The .deb package does not declare a dependency on the package that provides that file. On a clean system the check would find no dictionary. The package should pull it in, and the packaging test should fail if it is ever dropped.

The package test reads the Depends field of the built .deb with `dpkg-deb -f`. It then checks that each runtime package the program needs appears there, from the Qt 6 libraries through espeak-ng, SDL2, the fonts and the Qt translations. The word-list checks move out of the test suite into code the program itself links, including the dictionary path `/usr/share/dict/italian`, and the helpers `unusableRecord` and `offers` leave an anonymous namespace of the loader's own file for `WordLists`. So that file is probably no longer a test-only need but something the installed program reads. On Debian the package that ships it is `witalian`, and nothing in the packaging currently requires it.

I will add `witalian` to the list the test expects. The dependency itself also has to be declared wherever the package's Depends is assembled, and I still need to look at where that is. The test uses a plain `contains` on the field. A package name containing "witalian" as a substring would also satisfy it, which is acceptable for this check. The test should pin only that the dependency is present, not how its version is constrained.